Engine sound tables can pull in sample files by any path, and today the cache keys each file by the exact name string. The same file reached through "./", "//", a symlink or a hard link is read and held again, and there is no limit on how much sample memory all tables together may hold. The wanted behaviour has three parts. Each file is read and kept once, whatever name reaches it. The total of kept samples is bounded. Files that do not fit play as silence and produce a warning, instead of exhausting memory.

Right now read_samples compares the requested name against each cached_sample's std::string name, and on a miss it opens, reads, and appends. Aliases therefore duplicate the samples, and nothing caps the sum across all cells and tables. The per-file SOUND_SAMPLE_MAX limits a single file but not the count of files. I plan to key the cache by the resolved file (a stream_source plus a "known" flag, so an unidentifiable file never matches anything) and to track the bytes held against a budget. The budget is a mutable global, engine_sample_budget, defaulting to a new SOUND_SAMPLE_BUDGET of 256 MiB, so tests can lower it and restore it in TearDown. Tables also get read once per source file, not once per name.

When a file doesn't fit, its cell keeps its length but wave becomes null and means silence. The header comment on sound_cell::wave has to say so. The synthesizer probably needs checking so it treats a null wave as zeros. The fits check has to guard against the cache already being over budget before it subtracts. Files already kept still play under any alias, even after the budget runs out. Each table emits one "Warning: " line, not one per file. Tests should pin down that all six aliases share a wave pointer with no warning. They should also pin down that a third distinct file under a two-file budget is silent with length 400 and that a later alias of a kept file still plays.